The square-wave and pulse menus still carry their identity as bare numbers. Their layouts store the analysis mode as an int (5 and 6) and the help entry as a raw position (20200, 21760). The menu also runs its own pair of "running" and "reset requested" flags for the long harmonic calculation. The control-building routine is one long block. Magic numbers like these are easy to get wrong and hard to read. The menus should name their mode and help place in typed terms, share the app's common long-calculation handling, and be easier to follow, with no visible change in behaviour.

Today the menu class keeps `running_` and `resetRequested_` as plain bools and exposes them through `Running()` and `ResetRequested()`. The layout struct carries `int analysisMode` and `int32_t helpPosition`, and the graph callbacks `GraphClosed` and `DisplayAgain` take an int mode. The graph window's `HelpPositionOf` also maps ints to help positions. Other code is moving to `AnalysisMode` and `HelpPlace` (`help::kSquareWaveResponse`, `help::kPulseResponse`), so this header has to follow. I'll switch the layout fields to `AnalysisMode analysisMode` and `HelpPlace helpPlace`, and the two callbacks to take `AnalysisMode`. The int constants in the layout definitions then become enum values and named help places.

For the calculation state, I'll use the shared `LongCalculation` rather than keep two bools that each caller flips by hand. The accessors forward to it, so outside callers keep the same names. The constructor passes `state.messages` and a lock callback. That callback calls `SetEntryLocked`, and on unlock it resets the progress bar to `kFirstProgress`. That bookkeeping used to be spread around the calculate path, so I need to check that locking and unlocking happen the same way as before. I also want to confirm that a reset request mid-run still stops the loop.

A `QElapsedTimer` moves from the source file into the member `sinceEvents_`. This is probably so event pumping during the run can be throttled across calls to the new `SolvedSoFar(int)` progress step, which likely decides whether to keep going. `PrepareGraphWindow` will pull out the graph-window setup that `Plot` shares. `BuildControls` is split into entry, button and graph-parameter parts, each taking the shared `QFont`. The size 732 by 534 and the maroon colour become named constants.

Tests should check three things. `Running()` turns true during a calculation and false afterwards. A reset during a run unlocks the entry and resets the progress bar. Each layout still reports its own mode and help place: SquareWave with the square-wave help, and Pulse with the pulse help.